Exporting a large document or a large selection to a file runs to the end with nothing to show for it. There is no progress, and the user cannot stop it. On a multi-gigabyte file the program seems to hang. The export command should run as a long job: it should report how far it has got and offer Cancel. A cancelled export must leave the target path exactly as it was, with no half-written file. A cancel is the user's own choice, so it must not produce an error message. The command-line tool keeps working unchanged.

Today writeExport clamps the range to the document and walks it piece by piece. For each piece it calls writeRun, which reads blocks of whole lines, formats them, and pushes output to a BlockedOutput sink. The only ways out early are a read failure or a write failure. writeExportFile wraps this in a platform::FileReplacer, so the new file is committed over the path only once it is complete. exportToFile then maps the outcome to a ShowMessage and returns success. Nothing reports progress, and nothing outside can stop the loop, so there is no way to build a progress dialog with Cancel on top.

The natural hook is the inner block loop in writeRun, because that is where a fixed amount of work (about kReadBlock bytes, rounded to whole lines) finishes. I will add an optional callback taking the number of range bytes done so far. It returns false to cancel, and it is called after every block. writeRun only knows its own position within a piece, so the caller passes in how much of the range came before this run. That is length minus remaining in writeExport, and writeRun adds each block's size to it. The count reported is then cumulative over the whole range, not per piece, which is what a progress bar needs. A callback that works on the sink side instead would count output characters, whose ratio to input bytes depends on format. Counting input bytes keeps the total known in advance.

Cancellation needs its own outcome in both enums, ExportOutcome and ExportFileOutcome. Folding it into WriteFailed would make writeExportFile read lastError and show "disk full". In writeExportFile, a cancel returns before commit(), so FileReplacer's destructor removes the new file and the path stays as it was. I want a comment saying so, because the correctness rests on that destructor. The callback parameters default to an empty function, so existing callers keep compiling, and an empty callback is checked before it is called.

The message mapping has to be usable by the future job, which finishes asynchronously and has no reason to go through exportToFile. So I will pull the switch out into reportExportOutcome(outcome, path, error). Written and Cancelled show nothing, and the other cases keep their existing messages. exportToFile then becomes a thin call to writeExportFile, then reportExportOutcome, returning outcome == Written. The CLI's switch over ExportFileOutcome must gain a Cancelled case. There it can fall in with WriteFailed, since nothing in the CLI passes a progress callback, and a comment should say so. The view's command routing will need the new export command module hooked in, and the command module itself is separate work.

Edge cases: an empty range never enters the loop, so the callback is never called. That is fine, but the job must not wait for a final call. Cancelling on the last block still returns Cancelled and discards the file, even though all bytes were rendered. That is consistent, because the user said stop. The progress call comes after the block has been handed to the sink, so the value reported means bytes actually formatted. I am not adding a call before the first block.

Tests should pin these down. The reported values must rise monotonically and end at exactly the range length across a multi-piece source. Returning false after the first call must yield ExportOutcome::Cancelled with no footer written. writeExportFile with a cancelling callback must return Cancelled and leave a pre-existing file byte-for-byte unchanged, with no stray temporary file beside it. reportExportOutcome must show nothing for Cancelled.